The graph window's names file only lists the six view-range edits. The window's buttons, its panels, the same-peak tolerance edit, the readout label and the picture cannot be referred to by name. That means the headless setup cannot give the tolerance edit its starting text, and the menu test cannot click the graph window's flat buttons. Every control that code or tests reach on that window should be addressable by a named constant.

Right now the frmNaxGraph namespace declares the form name and the six range edits: edtXBegin through edt2ThetaEnd. Everything else on the window is missing. That includes the load, save, default-region, peak-search and print buttons; pnlNaxBase with Edit1, lblCurValue and imgNaxGraph; and the bottom pnlButtons with ReDraw, CopyClipboard and Close. The headless preparation needs to set Edit1 to the same-peak start text, since it is the one edit outside the start-value table. The menu test is growing to click every flat button of every built window, and it keys the expected outcomes by form and control name. Both of these need constants rather than string literals scattered around. So I'm adding ControlName entries that follow the existing pattern, grouped by where the controls sit: button row, range panel, bottom panel. I'm keeping the window's own names exactly, including the odd "Edit1", because they must match what the form builds.

The risk is a mismatch between a constant's string and the control actually created on the form. A lookup by a wrong name would likely fail quietly or hit nothing, so the spelling must be checked against the form definition. I'm also including the panels, not only the buttons, because the button enumeration probably walks them. The test should click each graph-window button with a searched pattern loaded. Each click should either do work, for example copying to the clipboard or showing a window, or log exactly one "not available" line. The test should also confirm that Edit1 starts with the expected text.